Moving a damaged file aside fails, or even loses the file, on some network and FUSE file systems. If a server refuses a hard link by its own rule (EACCES), or the no-replace rename fails with an errno the code does not expect, move_aside gives up instead of trying the next way. Worse, when a soft NFS mount or CIFS does the unlink but answers EIO, the code deletes the new name, and that can be the only name left. A copy's name can also be lost if the removal reaches disk first. The file must never be lost, and every way that never replaces an entry should be tried.

Today move_aside walks three ways: renameat2 with RENAME_NOREPLACE, then link() and unlink, then an O_EXCL copy and unlink. It goes to the next way only on errno lists it knows. From the rename that is EINVAL, ENOSYS or EOPNOTSUPP (no_replace_refused). From link() it is EPERM, EOPNOTSUPP or ENOSYS (links_refused). Any other errno ends the move with an error. So a server that answers EACCES to link() never gets a copy, even though the copy would work.

The more serious fault is in remove_first_name. When unlink of the first name fails with anything but ENOENT, it unlinks `kept` and reports failure. But a removal can be done and still be answered with EIO, as a soft NFS mount or a late CIFS reply can do. In that case the first name is already gone. Unlinking `kept` then throws away the last name of the file in the link way, or the only copy in the copy way. I want a failed removal checked again before anything is undone. I lstat the first name. If it is gone, the file is kept and I report success. If lstat fails for another reason, I cannot tell what happened, so both names stay; an extra name loses nothing. If the first name is still there, in the link way I also check that `kept` is still the same inode before I remove it. In the copy way the copy is mine, so I can remove it.

Where both names stay, a later way could still find the first name gone. For that, move_aside remembers the first such name in `held`. If a later attempt answers ENOENT, I return `held` rather than none. I carry this as a `kept_stays` flag on AsideFailure instead of adding a new result kind, because the loop already switches on the failure. Since no way ever replaces an entry, the errno whitelists do not make the code any safer. I drop them and go to the next way on any failure except EEXIST (take the next number) and ENOENT. Only the copy's failure is final, so the error named is the last way's. A name left by an earlier way makes the copy's O_EXCL answer EEXIST, so it simply takes the next number.

For the copy, the file's data is flushed when it is written, but not the folder entry. A file system that does not keep folder changes in order could keep the unlink and lose the copy's name. So keep_aside needs the FolderFlush, and it flushes the copy's folder before removing the first name. If that flush fails, it is recorded in `folder_not_flushed`, the same as the final flush. Neither overwrites an error already recorded, so the first error is the one reported.

The header comment for move_aside and the Shell comment for move_file_aside have to change. A failure now leaves the file at `path`, possibly with an extra name or copy beside it, not untouched. The test tool that refuses calls needs a way to refuse link() with EACCES, and the test helpers need a removal that is done but answered with EIO.

The tests should pin down these cases. A link refused by rule falls back to a copy. A removal that is done and then answered with EIO keeps the file under the new name, in both the link and the copy way. A name that is too long fails every way, and the error names the copy's create with ENAMETOOLONG. In that case the file is still in place, and no stray entry is left in the folder.